The `--ogg` / `--ogg=Q` option handling for sound commands lives inside `RunVaw` only. Any other command that converts sound would have to copy that loop. I want one shared way to read these options and paths, so every sound command accepts the same flags and reports the same usage errors.

Right now `RunVaw` walks its arguments itself. `--ogg` sets the flag. `--ogg=Q` sets the flag and checks the quality through `ParseOggQuality`, and a bad value is a usage error saying the quality must be a number from -0.1 to 1.0. Anything else that starts with '-' and is longer than one character is reported as an unknown option. Everything else, including a lone "-", is collected as a path. None of this is specific to that command, so I'm moving it into a helper next to `ParseOggQuality` in the shared sound utilities and declaring it in the header. I'm not returning a struct. The helper writes through out-pointers and returns an exit code, which matches the existing `ReadSoundInput`-style calls, so `RunVaw` stays a one-line `if (int rc = ...)`.

`RunVaw` keeps its own defaults for `ogg`, `quality` and `paths`, and keeps the later check for exactly two paths. Other sound commands probably should switch to the helper too; that still needs a look. A test should pin down four things: `--ogg=0.5` sets quality, `--ogg=2` fails, `-x` reports unknown option, and "-" passes through as a path.